The logic for finding or creating a font sub-dictionary inside a resources dictionary currently lives only inside the font-selection routine. Other resource kinds need the same get-or-create behaviour. It should be shareable and behave exactly as it does today for fonts.

Inside SelectFontResource, the fontsOf lambda looks up the Font entry in a resources dictionary with cos::DictValueByName. If that value is not of type CosTypeDictionary, it makes a new dictionary with cos::DictNew(doc, false, 1), appends it under fontKey, and releases the CosPtr so the returned pointer is the one the resources dictionary now holds. None of this is specific to fonts apart from the key. I want to move it into a general ResourceSubDictionary(doc, resources, key) helper that other resource types can call, and reduce the lambda to a one-line forwarder. I am keeping the lambda because both the secondResources branch and the later code probably call fontsOf, so their call sites stay as they are.

The helper has to match the current semantics exactly. It must append the new dictionary and then hand back the released pointer, so ownership moves to the parent, and it must replace a value of the wrong type rather than only a missing one. The helper needs a declaration visible here, which I still need to add or check. A test should pin two cases: an existing Font dictionary comes back unchanged, and a missing or non-dictionary entry produces a new dictionary attached under the key.